The app keeps trusting the local server's UI origin after that server stops or exits. A program that later takes the freed port would then be treated as ours. Only an origin whose server is still running should count, for navigation and for the host page's commands.

Today `AppState` owns a `UiOrigin`: a `shared_mutex` and an optional origin string. It is written after a good start and read by the navigation guard. Nothing clears it when the server is stopped, ends by itself, or is replaced by a restart, so the guard keeps allowing a dead server's origin. Clearing it in the stop paths alone would not cover a server that dies unasked. So I tie the origin to the server process itself, probably through a pidfd and a binding number. That lets readers ask whether it is still live, and lets the exit watcher tell whether a later start has replaced it.

That logic belongs in its own header, so the struct leaves this file. This file includes that header, drops `<shared_mutex>`, and notes that the remote-call check now holds the origin too. Start-up, stop, exit, the exit watcher and the navigation guard all need matching updates. Tests should pin down that a forgotten or dead origin is refused, and that a stale binding does not clear a newer one.